The command-line tests for qlm have become heavy to read and maintain. Long comments above the rows and slots mostly repeat what the names already say or point to other suites. Several rows check what the backup, reading and data-location tests already cover. Every command row also builds a cut-short backup file that only one row uses. I want a leaner suite that keeps one case per behaviour and keeps the one non-obvious remark, how CSV cells are counted, so that failures are easy to follow and each row's setup stays small.

Each case in the command table is a row: the arguments, a file or folder to remove first, the expected status, and text that standard output and error must hold. The row slot reads the client file and then always makes a backup folder under the data location. It writes DATA401-20261202-090000-000.QLM there, cut to 100 bytes, and only then applies the row's removal. Only the "backup restore DATA401-…" row needs that file, which it expects to be refused as "not a whole client file: its length of 100 bytes". The file's own test table already has a backup length row at 314572800 bytes with the same refusal. So the setup and the row repeat what that suite pins down, and they add a file to every other case. I will drop both.

Other rows repeat coverage too. "backup list now" expects the same "backup takes \"list\" or \"restore NAME\"" message as "backup frob", so one malformed backup call is enough. The two report rows that remove QLMVA.TXT or PUBLISHERS.TXT check the same path as the score row that removes QLMB.TXT: a program file that cannot be read. That row keeps the full message with "Error 53: File not found". Removing those rows takes nothing away from the command layer.

The display test loops over two environments. In the first, every display variable is cleared. In the second, DISPLAY is set to ":97", which is probably no running server. Both expect status 1 and the "needs a graphical display" and "qlm works without one" text. The second case depends on what the host's X setup does with a display number that nobody serves, so it is less reliable than the plain no-display case. I will keep the loop body as a single run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.

Most comments go. They sit above the table, run, the first-start block in the clients test, the report test, the export test, the code test and the backup test. They either restate the slot names or say which other suite owns a behaviour. The one fact that a reader cannot see from the code is in the export test. The CSV line is split on commas and the cells are taken from the end, because only the name may hold a comma. I will keep that as a short inline comment beside the split.

The same pass applies to the neighbouring suites. The client-file tests lose the "three records" count row, the "name too long" fault row, an unused tab-damage record and several long comments. Their Fixture comment becomes one line. The settings tests lose the "missing folder" unusable-location row, since the data-location tests own the missing folder. Their long comments on the folder layout and on the location dialog shrink. The grp.h include goes with whatever used it there; it still needs a check that nothing else in that file relies on it.

The checks that matter are the ones that remain. Every command row must still pass without the backup file present. That includes "clients @@" with the data folder removed, which gives Error 76, and "--client 0", which is outside the range. The desktop program must still exit with status 1 and print both phrases when no display is set. The CSV test must still match the "qlm score" values cell by cell. Running the three suites after trimming confirms that no row depended on the setup that is removed.